The chart window draws none of the trendlines, texts and other graphic entities stored for a security, and it has no way to store, delete, move or restyle them. Users need their drawings to reappear on every redraw and to follow the "Entità" switch.

Right now f_grafse::RenderEntities is only a placeholder comment, so nothing stored in ElementiGrafici reaches the plot. The drawing and storage logic belongs in the entity drawing code, which works on the frame, geometry, current security and chart type. The window's job is to describe the chart it shows and forward calls to that code. I'm adding entityChart() to build that description from frame, geometry, MManager::CurrentSecurityRN and ChartType. Then there are thin wrappers: StoreEntity, DeleteEntityAt, ToggleTrendlineAlarm, MoveEntityPoint and RestyleEntityAt. They take click coordinates and ignore the result, and none of them redraws. I'm not copying the scale arithmetic into the window, because the benchmark and tests need the same entity path without a widget. RenderEntities then passes area, the state of check6, and a callback that runs ClearVarGraph.

A test should store one line in a colour nothing else on the chart uses and redraw. It should then check that the line's pixels appear and that DrawingToolMode goes back to 0. It should also check that the line disappears, with the mode kept, when the entities box is off. Finally, it should check that another chart type shows no entities, and that deleting at the first point removes the line.